When stdout and stderr go to the same terminal, the progress bar on stderr can still be drawn when a result is written to stdout. The result text then lands on the bar's line and the output looks garbled. Results, both text and JSON, should always start on a clean line, with no bar debris, whenever the two streams share a terminal.

In Run, finished sessions are printed in order. Notes go through progress.message, which already moves the bar out of the way. JSON lines and text blocks, though, go straight to Out, and nothing first clears a bar that may still be drawn on stderr. If both streams are one terminal, the output gets mixed into the bar's line. When dataOnStderr is set, the text goes through progress.message, so that path is already fine. I'm adding a Progress::beforeOutput and calling it just before each Out. The JSON branch and the non-stderr text branch each get their own call.

I'd rather not clear the bar on every write. Progress needs to know whether stdout and stderr really are the same terminal, probably by comparing the two file descriptors with fstat, so that a redirected stdout leaves the bar alone. A test should check that with a shared terminal the bar is gone before each result. With stdout piped, the bar should be untouched.